The resistance calculation's centre integration convention has no test that checks it gives one answer however it is run. Centre results could depend on the SIMD level chosen or on the number of threads, and nothing would catch it. I want a test that locks the centre convention to the same histograms at every vector level and thread count. It should also confirm that centre really differs from the default results.

The exactness tests already pin the default convention. Each ExactCase carries rad and raac fingerprints, and SameBitsAsIntegratingEveryCombination checks the default against them. Setting in.integration.convention to Convention::Centre is a different classification, and nothing checks that it behaves the same across SimdLevelsHere() and across ResistanceOptions.threads. Centre classifies on whole-class boundaries. So in principle every vectorised path and every thread split should land each value in the same class as the scalar single-threaded run. The test should assert exactly that.

I don't have hand-computed expected fingerprints for centre, so I won't add a second column to the case table. Instead I take the first run as the reference and require every later level and thread count to match it. SimdLevelsHere() probably starts with the scalar path, so that reference is the one-thread scalar run. I use a subset of cases (indices 0, 4, 6, 9, 11), and for each one I run both ResVypJevuU and ResVypJevuF. One edge to guard: if the convention were quietly ignored, the runs would still agree with each other. So on the first run I also assert that both fingerprints differ from the case's default rad and raac. A SCOPED_TRACE naming origin, method, thread count and level keeps failures readable. The result text file likely needs a line stating the convention too, so saved output records it.